UTF-8 handling is scattered across the code. Validation sits in the platform text codec. Several modules each carry their own UTF-8 encoder and UTF-16 decoder, and these treat bad input differently. I want one shared set of Unicode text helpers, so that every caller, including the info-window test that checks the shipped tips file, encodes and validates text the same way.

Today `platform::isValidUtf8` is declared in the platform text-codec header and used by both the POSIX and Win32 codecs. The HTML-entity code in win32ui has its own `appendUtf8`, which turns 0, surrogates and anything above U+10FFFF into U+FFFD. The registry file reader has another `appendUtf8` with no such guard, plus its own `utf16leToUtf8`. Win32 `toUtf8` goes through WideCharToMultiByte. The same bytes can therefore come out differently depending on the path. I am moving all of this into common/unicode_text as `IsValidUtf8` (taking string_view), `AppendUtf8` and `Utf16leToUtf8`, built on a shared `Utf16ToUtf8`. Win32 `toUtf8` will use that too, so wide text and registry text decode alike.

The shared encoder replaces surrogates and out-of-range values but keeps 0 as a real NUL. That matters because `textOf` strips trailing NULs. The entity parser has to map "&#0;" to U+FFFD itself. This tips test and the codecs switch to the new name, and the codec header drops the old declaration. The strict-form UTF-8 test cases leave the codec test, and they probably belong next to the new helpers along with decoder cases for paired and lone surrogates.